The small dialogs still hand-build their transparent click areas over the "×" and button faces, along with their text fields and notice labels, one widget at a time. The other windows are described by a declarative control table instead. The dialogs should be laid out the same way, so that every window is described in one place and one style and the dialogs' layout is no longer coded by hand.

Right now DialogFrame declares a ClickAreaSpec struct (name, twips place, optional caption, movesWindow flag) and a protected addClickArea that makes a ClickLabel. Form4 builds its QLineEdit, QPlainTextEdit and labels by hand from TwipsRect constants and a Yahei font. Meanwhile LayoutBuilder already builds control tables for the other windows. I want to give ControlKind a TextArea kind for multi-line text and a ClickArea kind that creates a ClickLabel with the row's caption. Then Form4 can describe its dialog as a ControlTable and fetch each widget with layout.get. At that point ClickAreaSpec and addClickArea serve no purpose here. The forward declaration of ClickLabel moves into the Form3, Form4 and Form5 headers, which still hold ClickLabel pointers. ClickLabel's header moves under app/, and its includes have to follow.

One thing needs a look. The old spec had a movesWindow flag, but a ClickArea row carries nothing like it. I still need to check whether Form3 and Form5 relied on it, and if they did, handle it some other way. The dialog tests should pin down that Label1–3 still fire on click, that SendingNotice starts hidden, and that Text1 starts with the initial subject.